Each drawing of the widget pays for work that could be done ahead of time. Band memory is fresh and has to be faulted in page by page, and the painting of a band and the writing of its rows run one after the other on the same thread. Drawing should start warm, and a band should be painted while the previous one is being written, so that refreshes are faster.

Today the header offers drawImage, which draws the widget in bands within a per-drawing heap budget of kHeapDrawingBytes. Each band's surface lands in memory that is untouched at first, and its pages are paid for during the drawing. The same thread also paints every band and then writes its rows, so the two costs add up. The fix is to make and touch the band memory once, when the server starts, and to keep a thread that paints the next band ahead. Sizing memory lazily inside drawImage would still charge the first drawing, and every server thread's heap would pay again at each larger size it draws.

So I am declaring prepareDrawing in the header with an optional warmUp callback, which the painter thread runs first. It defaults to empty so tests can call it as the server does. Only one drawing at a time uses the prepared memory. Any other concurrent drawing, and every drawing when this has not been called, allocates as it goes, and that must stay correct.

Tests should check that output is identical with and without preparation. They should also check the case where a job is taken by the drawing's own thread before the painter reaches it, and the single-processor case, where there is no painter.